Reading the results file to compute the counts blocks the interface, because the read and the update of the shared tables run together on the UI thread. Slow or shared files make the screens freeze. The file should be read off the UI thread while the screens keep running, and the update should then come back to the screens.

Today LoadResults reads the newest records with ReadNewest into the buffer kept in state.CountsScratch, then resets and fills BestTime, LoadedCount, ResultsRecordCount and SchoolBest. ComputeCounts adds TallyCounts after that. Because the read needs `state` for both the file and the buffer, it cannot be moved to a worker while the screens go on using those same tables. So I am splitting it in two. ReadResultsForCounts takes only the ResultsFile and a buffer passed by value, touches no state, and returns the buffer together with the records. ApplyCounts does the rest of LoadResults plus TallyCounts on records already read. LoadResults stays as it is for synchronous callers and is rebuilt on top of the two halves.

The buffer has to go back and forth. I move it out of CountsScratch when a read starts. When the counts are applied, I keep it only if its capacity is larger than the one scratch holds now, because a synchronous load may have put a buffer back while the read was running. I clear read.records because those records probably refer into the buffer that has just been moved away. A test should check that ApplyCounts after ReadResultsForCounts gives the same tables as ComputeCounts, that a failed read fails the same way LoadResults does, and that the buffer is reused.